Store and drawer names from the back office appear in toasts, the store-change banner and its buttons, and notices about catalogues. They are cleaned but never shortened, so a very long name can stretch a toast or button or push the rest of the message out of view. Every such name should read as a single, reasonably short line wherever the cashier sees it.

In this file, findAndSaveWarehouse and otherStoreCatalogueText pass back-office names and ids through shown_text::neutralised before they go into toast text and the catalogue notice. That makes them readable, but it does nothing about length. The store-change banner, the sync toast and the open-drawer list use the same pattern, sometimes adding .trimmed(). The cause is the same in every place: a name with nothing to bound it goes straight into a one-line notice. The helper I use, shown_text::brief, already handles both jobs, since the sale-result page calls it with an explicit length. The defaulted form should give the same clean text cut to a line. I am not adding an ellipsis step to each notice one by one. Using brief everywhere keeps one rule for every back-office name, and the explicit .trimmed() can go in the other callers, probably because brief already trims.

The warning logs keep using shown_text::logged, so the log still holds the full name. Only the cashier-facing text changes. Edge cases: an empty or blank name should still come out empty, so the "this terminal's store" fallbacks keep working, and an id with no readable name should still produce a sensible toast. A test should check that a very long store name in the store-mismatch toast and in otherStoreCatalogueText comes out bounded, that short names come through unchanged, and that a blank name still triggers the fallback text.